The log, memory-map and peripheral panels each keep their text lines and their on-screen state (position, size, scroll, following the bottom) in one object. The lines and the way they are shown should be held apart, so that appending text no longer moves a scroll directly and the panel only catches up with new lines when it is drawn. The peripheral (SVD) view tests must keep working, with their scroll behaviour unchanged.

Today each panel is one object holding both the line store and the display fields. The log panel's object is logv, and the test helpers call log_clear and log_line on the whole view. Adding a line moves the scroll right away. I want the store and the panel as separate objects. logv stays the store that log_add_line writes to. Each panel gets its own view object that points at a store through v->store and catches up with the bottom only when a follow step runs as the frame draws. That is why the log tests read the scroll through a helper that follows first. The input code now pairs the renamed panel objects with their layout boxes, and the drawing lock becomes the plain log mutex. The peripheral view becomes periph_panel, to match the other panels.

For the SVD view tests, the fixture sets line_height and height on the peripheral panel. The click test sets its scroll. These are display fields, so they move with the rename and the test logic stays as it is. The behaviour to hold is this. A click that toggles a watch refreshes the same level and keeps the scroll at 20. Entering another level starts at a scroll of 0. The row text, such as "W +0000" and the MODER field rows, must not change. This is probably a straight rename for the peripheral panel. Whether its store is cleared and followed the same way as the log panel's still needs a look in svd_view_reset and svd_view_refresh.